At exit, the alert mail sender drops queued alert e-mails silently. When it gives up on a mail still being sent, the trace does not say which page that mail was about. The shutdown also cannot tell the sender to stop early, so the mail under way could overlap with the exit's other waits. Each unsent mail should be named in the trace by its page's address, and stopping should be possible without waiting.

Today CMailAlertSender has only Shutdown(waitMs). It takes the worker, calls Stop, which clears m_jobs without a trace, and then waits. If the wait runs out and Abandon succeeds, it traces a generic "still being sent" line. The frame now runs its exit on a single budget. It wants to ask the checks and the mail to stop first, then wait for the database lock and write settings, and only then wait for the mail with what is left. So I am adding a public Stop() that forwards to the worker's Stop when a worker exists. It does not exchange m_pWorker away, because Shutdown still needs the worker later.

The worker's Stop swaps the queue out under the lock and traces each dropped job's url outside it, using OneLine. It also records m_sendingUrl when it takes a job, and Sending() returns that url only while m_bSending is set. Shutdown reads the url before Abandon, because after a successful Abandon the worker may free itself. Calling Stop twice has to be harmless: the second call finds the queue empty. Tests should check that queued mails are named at Stop, that the mail under way still completes, and that an abandoned mail's url appears in the trace.